When the done folder is on another file system and the inbox does not let its documents be removed, for example a read-only share, a finished document gets copied into the done folder but stays in the inbox. The watcher then probably treats it as due again, so the done folder can fill with numbered copies and the same error repeats, also after a restart. Instead, such a document should be copied once and reported once as "cannot remove", then left alone, and a later start should not copy it again.

Today `MoveIntoFolder` tries the move and, on another file system, falls back to copying and removing. If the copy works but the remove fails, it throws a `Failure` whose text says the document was copied but cannot be removed and is left where it is. I still need to check what the catch in `InboxFeed::Finished` does with it. In any case nothing is recorded to say that the copy is already in the done folder. `Decide` then finds the output and a matching record and, because a done folder is set, goes on to move the document again. That probably gives another numbered copy and another error on every pass and on every restart.

The fix is to keep that fact in the done record. `DoneRecord` gets a `kept` flag, which is read and written as "kept" in the record's JSON and only written when it is true. `MoveIntoFolder` takes an optional `QString* kept`. When a caller passes it, a copy whose source cannot be removed is not thrown: the message goes into `kept` and the target is returned. Callers that pass nothing still get the throw. In `Finished` I say the message once as an error, read the record for the output, and set `kept` only if its `doneHash` matches the hash just taken. That way a newer version that arrives in between is not marked. `Decide` then treats "kept and `doneHash` equals the taken hash" like the case with no done folder: it drops the taken copy, remembers the name in `leftHere_`, and declines. A document edited later has a different hash and is taken again, which is right.

One more thing has to change. `RecordDone` runs only for `Status::Ok` today. A `Skipped` document counts as converted before, but its record may not say so yet, so `RecordDone` should run for both statuses, before the status branches. Otherwise the record read just after the copy may not match, and the flag would never be set.

The test needs a second file system. I use /dev/shm and skip when it shares a device with the temp dir. To make removal fail, I chmod the inbox to 0555 as a normal user. Root ignores that, so as root I use `chattr +a` and skip if it fails. The test should check that the document is taken once and not taken again, both in the same run and after reopening the feed. It should also check that exactly one error is said and that it contains "cannot remove", that the done folder holds only kept.rtf, and that the inbox file is still there. The permissions must be restored before the assertions so the temp dir can be cleaned up.